The end-of-transfer checksum is slow when a hundred simulated devices each receive megabytes and all verify at End. The word sum over the image should be cheaper on little-endian hosts and give exactly the same result on every host.

Today wordSum builds each 32-bit word from four single bytes with shifts and ORs, a little-endian word at a time, and ignores a trailing partial word. That is portable, but it is hard for the compiler to vectorise, and it runs across whole images. When __BYTE_ORDER__ says the host is little-endian, a plain 4-byte load already gives that same word. Using std::memcpy into a uint32_t avoids unaligned or aliasing trouble, and the compiler can sum several words at once.

I keep the byte-assembling loop under #else for big-endian hosts and for compilers that do not define the macro. The loop bound i + 4 <= size stays the same, so the tail bytes are still left out. Callers probably also sum each block as it lands, so both paths must match exactly. A test should compare both forms on odd lengths and on unaligned pointers.